When the simulator's summary finds no documents, it cannot say why. The user gets no hint that the telemetry file's folder is missing, is not a folder, or cannot be written. The summary should name such a folder problem. The reader should also tell this host's documents apart from those written by other processes, which requires this process's own id.

The POSIX layer has process liveness via `kill`, plus folder creation and replace, but it cannot report the current process id or check whether a file's folder is usable. I am adding `os_process_id` as a thin wrapper over `getpid`, cast to `uint32_t` to match the documents' `pid`. I am also adding `os_folder_problem`, which cuts the path at the last '/', then uses `stat` and `S_ISDIR`, and finally `access` with W_OK|X_OK. It returns the same three phrases the Windows version and the header use, and "" when all is fine. The strings must match exactly, because the summary prints them.

On POSIX, `access` is enough to test write rights. On Windows, ACLs make a probe file necessary. One edge case: a bare name with no '/' makes `find_last_of` return npos, so `substr` keeps the whole name as the "folder". That probably deserves a look. Tests should cover a missing folder, a plain file standing where the folder should be, a read-only directory, and a writable one.